The job grid keeps every download job as a full object with four separate strings: status mark, URL, path and failure reason. A list of many thousands of jobs therefore costs far more memory than it should, because marks repeat endlessly and URLs and paths follow the same patterns. The grid should hold its jobs in a compact form. It must keep showing, editing, deleting, appending and undoing exactly as today, and it must round-trip every kind of job unchanged: hand-edited marks, reasons, URLs with no folder, non-ASCII text. Loading a saved list into an empty grid should not pay for a second copy.

Today JobGrid stores a std::vector<Job> next to a parallel m_ids vector. JobAt hands out a const Job&, and Jobs() exposes the vector itself. Status, Url and Path read fields through that reference, and Reason reads the vector directly. SetStatus and SetReason both go through SetStatusCell, which writes a Job field through a pointer-to-member and emits dataChanged. Because each row owns four QStrings, the repeated marks and URL/path patterns are paid for on every row. I want the grid to hold a compact JobList that stores a mark as an enum where it can, falling back to Other for unknown text, and packs the strings.

A compact store cannot hand out references into a Job, so JobAt has to return a Job by value. Jobs() returns the JobList, and the accessors go through status(i), url(i), path(i) and reason(i). The pointer-to-member trick no longer applies, so SetStatus and SetReason each compare the old text, call setStatus or setReason, and share only EmitStatusCellChanged. Cell also has to read from the store by model row instead of from a Job. Append takes a JobList. When the grid is empty it takes the list over by move, so a loaded file is not copied. When jobs are already present it appends them inside beginInsertRows/endInsertRows, and the ids are topped up until m_ids matches m_jobs. The empty-row case still needs care: the placeholder row has to become the first job rather than get an extra row inserted. Callers also need updating. MissingFolders and FailureCount loop by index and can test mark(i) directly. ListUndo has to keep and restore a JobList.

Tests should pin down that every kind of job survives the store: each run mark, a non-ASCII hand mark, "?", reasons, a URL with no folder, a path that does not match the URL, and non-ASCII paths. They should check that mark(i) agrees with IsFetched and IsSuccess, that edits change only their own job even when a reason is shared, that erasing most of a long list keeps the rest intact, and that appending to an empty list leaves the source empty. A grid-level test should check consistency when one stored list is appended twice.